The helper that pulls the text out of an exported PDF lives privately in one test file, so other tests that check printed reports cannot reuse it. Make PDF text extraction available from the shared test helpers so any test can compare report output the same way.

At the moment one test file defines its own free function, PdfText. It loads a PDF with QPdfDocument and returns "<no pdf>" if the load fails. Otherwise it joins getAllText for each page with a newline and collapses whitespace with simplified(). The new vehicle calculator windows probably print reports too, and their tests will want the same check. Copying the function again would let the copies drift apart, so I am moving it into the shared test header next to WriteFile, Exec and Count, as an inline function in the test namespace.

The body stays exactly the same, so existing comparisons keep matching. The header now needs to include QPdfDocument and QPdfSelection, because getAllText returns a selection. The old test removes its local copy and adds a using test::PdfText declaration. Any test target that includes the header must link the Qt PDF module, which still needs checking. The existing report tests should pass unchanged.